The SQLite side-table backend keeps its own private rules for binding and reading values, apart from the shared SQLite value handling elsewhere in the backend. Its column quoting is also written out separately from the server backend and from the side-table column list. The two copies of each can drift, so a side table might store, read or name a column differently from the rest of the engine. Side tables should bind and read values like the rest of the SQLite backend, and quote column names by the one rule that already picks a server name or a file name.

Today the SQLite side table has two file-local helpers. bindSideValue binds an int64 as an integer, binds a string as a blob when the column is ftBlob and as text otherwise, and binds NULL for anything else. readSideValue returns monostate for SQL NULL, columnInt for ftInteger or ftAutoInc, and columnBytes for everything else. The class's column() quotes def_.columns[i].name directly. The server-side class has its own column() that picks serverName when it is set, and SideColumnList repeats that choice inline. The result is three copies of the naming rule and a second copy of the SQLite value conversion.

I plan to include sqlite/SqliteValues_p.h and route get, remove and bindRow through BindValue with the column's declared type, and readValues through ReadValue. ReadValue takes no field type, so reading will probably follow the stored value rather than the declared column type. I need to check that helper's behaviour for integer and text storage, and make sure side-table callers don't depend on an ftInteger column always coming back as int64. Keying by def_.columns[0] should behave as before as long as BindValue handles ftBlob versus text the way bindSideValue did. That needs a look too.

For names, I'll add SideColumnName(column, onServer) next to SideColumnList and declare it in the shared header. SideColumnList, the server class's column() with true, and the SQLite column() with false will all call it. For SQLite this keeps quoting the plain name, and the server keeps preferring serverName. Tests should cover a side-table round trip with NULL, integer, text and blob values, and a lookup and delete by key. They should also check that a column with a serverName set uses that name on the server and its plain name in the SQLite file.